When a board is asked to be skipped if it is already done, only this station's own record file is consulted. With several stations sharing a line, a board flashed ok at another station gets flashed again. A board that failed here after an ok elsewhere could also be skipped wrongly if the database were simply trusted. When the record is kept in a shared database with `--record-db`, the skip decision should weigh the database's latest line for the serial, from any station, against this station's record. The later one should decide, and the answer should say which run and station it rests on.

Today `decide_skip` takes the done index built from the record file, the serial, the image's SHA-256, the mode and a boolean flag. It returns a `skip_answer` with `skip`, a `lookup` note, a `why` text and the `done` facts of the run it relied on. It only knows what this station wrote, so an ok from station B is invisible at station A. The option parsing is meant to require `--record FILE` beside `--record-db`, with lines waiting there and a cursor beside them while the database is away. So the database can lag the local record, and neither source alone is the truth.

I want a companion, `decide_skip_with_database`, that takes the database's latest line for the serial as an `optional<line_facts>`. The query stays out of the decision. That keeps the logic pure and testable without PostgreSQL, and builds without libpq still compile the decision code. Probably the caller does the lookup and passes `nullopt` when the database has nothing for the serial.

The rule is to take whichever latest line ended later, the database's or the record's. A later failure in the record cancels an older ok in the database, which matters because that failure may not have been shipped yet. A later database failure cancels a local ok, and a later database ok clears a local failure. On an exact tie I prefer the record's line, since it is this station's own and at least as current as anything it shipped. An unreadable record line that names the serial must still block the skip. Otherwise the database could override something we cannot read. In that case `why` names the record path and line number. An ok in the database for a different image is not a skip, and the text shows the truncated SHA-256 of that other image. In every case `lookup` reads "database", so logs show which path decided.

The `why` texts must tell the sources apart. A database line is described as "run D1 at station B", a record line as "run R1", and a skip names the end time, USB path, station and run. When the database decides a skip, `done` must carry its run and station, so downstream output attributes the earlier flash correctly. Option parsing also needs `--record-db CONNINFO`, gated on `FLASHER_GANG_RECORD_DB`, with a clear refusal when built without libpq. The wiring of the database lookup into the done check probably still needs a look.

The test should be a table over the cases above. The cases are nowhere, an ok only at another station, three orderings of ok and failed between the two sources, the tie, another image, and an unreadable line. Each case checks `skip`, `lookup` and the exact `why` text, with the record path substituted for a placeholder. On a skip it checks that `done.run` and `done.station` come from the database line.